There is no way to save a still picture of what the camera is capturing. A user who wants one has to use an outside screenshot tool. The skin should offer a snapshot button next to the other transport buttons, and F12 should do the same. It should save the picture as recorded, as a PNG in the Pictures folder, so stills come straight from the capture.

The shipped button table, kCommands, lists every skin button the program knows: play, pause, stop, convert (record), stream, then the window and settings buttons. Each entry carries an id, a bitmap, a glyph, a command group and a tooltip. Without an entry for a snapshot button, the default skin cannot draw it and the layout code cannot place it. I am adding BUTTON_SNAPSHOT with snapshot.bmp, a camera glyph, the Transport group and the tooltip "Take snapshot", placed right after BUTTON_STREAM so it sits with the transport buttons. The array's size goes from 13 to 14.

Elsewhere the layout lookup has to map BUTTON_SNAPSHOT to its own slot. If it doesn't, the button falls through to the settings slots and shifts them. The dialog needs a TakeSnapshot command, the F12 key mapping and a context-menu entry, and the bitmap file probably has to ship as well. A test should click the button and check that a PNG lands in the Pictures folder. It should also pin what happens when that folder cannot be created.